Exact-phrase search is slow on large versions. Every verse checked is walked tag by tag and word by word. For each word, a fresh normalised copy is built through a lower-case and accent-stripping pass, even when the word is plain ASCII. Phrase searches should run noticeably faster. Results must stay exactly the same: the same verses found and the same zones honoured.

Today `FormeNormale` turns each word into a `QString`, lower-cases it and runs `SupprimerLesAccents`, so every word costs several allocations. `Etat::Balise` is called for every `<`. It compares the rest of the text against each entry in `Regles`, which probably all begin with `<h`, `<s`, `<p` or a closing form of those. My plan has three parts. I add an overload that writes into a caller-owned `QString`, so `VersetContientPhrase` can reuse one buffer across words. Inside it, I take a pure-ASCII fast path that lower-cases A–Z and keeps only letters and digits. Any non-ASCII word still goes through the full lower-case and accent removal. The existing `QStringRef` overload becomes a thin wrapper over the new one.

For tags, `Parcourir` only calls `Balise` when the character after `<` is h, s, p or /. `Balise` itself returns early for a closing tag whose third character is none of those. A bare `</` at the end of the text still falls through to the rules. I am not adding a lookup table for tags, because the prefix checks are enough. A test should pin that the ASCII path gives the same form as the slow path for mixed case, digits and punctuation, including underscore and apostrophe. It should also check that zone tracking still follows the opening and closing tags.